The check now prints paths in a tidier form: a file beside the current folder appears as "../x.pbi" instead of an absolute path, and "a/../b.pbi" is resolved. Baselines written with the old form must keep matching, including the "first call at" path inside an entry. Otherwise every accepted finding would reappear after an upgrade. Separately, when a macro use is too large for the model to expand, whatever its expansion calls silently drops out of the results. The check should report each such spot as an informational finding, so users know the results there are incomplete.

Today CheckPath does its own normalising. It strips the current folder only when the path lies strictly below it, and it drops "." and empty components. It never writes "..", so a file in a sibling folder is printed absolute, and "a/../b" passes through unchanged. I want the printed form to come from PathShownFrom in the shared paths code, which goes up with "../" when the two paths share more than "/". CheckPath then just delegates to it, and its header comment has to describe the new behaviour. Because every collected path should already be in the form the collection uses, the batch front end also has to pass the main file through NormalPath.

Changing the printed form breaks baselines. An entry is matched by KeyOf on the line text, and that text embeds the finding's path and, on some lines, "(first call at PATH:LINE)". An old baseline holding an absolute path or "a/../b.pbi" would no longer equal the new output. Rewriting baselines on upgrade isn't something I can force on users, so I'll bring each entry into the current form as it is read, before the key is taken.

To find the paths inside an entry I look for the first ":" that is followed by digits and then a given terminator. The terminator is ": " for the finding's own path and ")" for the first-call path, and the search for the first-call path starts after the "(first call at " marker. Requiring the digits and the terminator means a colon inside a path name doesn't end it early. When no such colon exists, the line is kept verbatim, so odd lines behave as before. Only these two spans are replaced, and the text around them is copied unchanged.

Which normalisation to apply depends on the baseline. A baseline with a version line has Relative set, and its paths are relative to the baseline's own folder as BaselinePath writes them. The current folder means nothing there, so I only tidy them lexically: I drop "." and empty names, let Components fold ".." where it can, and keep a leading "/". An unversioned baseline holds paths exactly as the check printed them, relative to the current folder, so CheckPath with that folder is the right mapping. ReadBaseline therefore needs the folder, and in RunCheck the CurrentFolder call has to move above the baseline read. The form lambda captures the baseline by reference. That works because the version line can only come before any entry, so Relative is settled before the first entry is converted.

The missing-calls problem is separate but belongs in the same pass over findings. The model records each macro use it declined to expand, and FindAll should turn every one into a finding. Each finding carries the use's entry, line and file, the head "macro expansion cut: " followed by the use's words, the check name "macro-expansion-cut" and severity "info". I'll emit these next to the duplicate-module findings, where the model is available. Two things still need a look: whether "info" findings affect the exit status, and how they interact with baselines. They will be written into new baselines like any other finding.

Tests should cover several cases. An unversioned baseline holding an absolute path of a file beside the current folder must match the new "../" output. A baseline entry with "a/../b.pbi" must match. The first-call path inside an entry must be rewritten too. A line without a line-number colon must pass through untouched. Finally, an oversized macro use must produce the info finding at the right file and line.